Shortened numbers on the display labels sometimes drop the exponent's plus sign ("≈-1.2E300", "≈1.23457E11"). The big numbers never do, so the two forms look inconsistent. Shortened numbers should always write their exponent the way whole numbers do.

The status line also wraps mid-number or mid-word even when the rest would fit neatly after a natural break. It should break between its parts where that lets the remainder fit on the last line.

Right now shortNumber takes an exponentPlus flag. When a label is too narrow, fitted tries each font size first with the plus and then without it. So the plus is the first thing it gives up, and the result is "E300" next to other labels' "E+300". I'll remove the flag and always write "E+" or "E-". Then fitted only steps through digit counts and font sizes. Some captions come out a pixel smaller: the -1.2E+300 case drops from 10px to 9px. The final fallback for a negative three-digit exponent now needs one size smaller than before. The tests, the debug reader's printout and the form test's regex, which currently allows an optional "+", all have to follow.

For the status, the second-to-last line currently ends wherever characters stop fitting. I'll back up from that point to the nearest part boundary: before a 'y', after a blank, or next to a multibyte (Chinese) byte. I only take that boundary if the remainder then fits the last line whole and nothing was cut. Otherwise the character-level break stays. Tests should cover a status with a long x value before "y5".